When a selection of cards is exported or reprinted on its own, the card numbers restart at 1 and the total becomes the selection's size. For example, cards that are 6/40, 18/40 and 31/40 in the deck print as 1/3, 2/3 and 3/3. A reprinted card should carry the same number it has in the full deck, so that it matches the printed deck.

CardNumberLayout currently builds the number text from CardIndex + 1 and TotalCards. For a selection project those are its place in the short list and the list's length. The layout has no way to know the cards' positions in the whole deck. The project is the natural place for that knowledge, since a selection export builds its own TDeckProject anyway. So I give the project a DeckNumbers list and a DeckTotal, both never saved and cleared in Reset. The layout reads DeckNumbers.value(CardIndex, CardIndex + 1), which falls back to the old numbering when the list is empty or too short. It takes DeckTotal only when it is above zero, otherwise TotalCards. Both styles, "x" and x/total, go through the same values.

The selection export code still needs a look so that it fills both fields. Tests should check three things: card 1 of a selection numbered {4, 9} of 24 reads "9/24"; card 0 in "x" style reads "4"; and a card rendered apart gives a bitmap identical to the same card in the full deck. The existing export test that expects 1/3 numbering also has to change to expect the deck numbers.